Free functions across the project use two naming styles. Helpers in the emulator's argument parser, its entry point, the firmware code and the tests start with a capital letter, while member functions such as `receive` or `inBootloader` and some helpers such as `dateField` and `parsePassword` start lower case. Readers cannot tell the style from the kind of function, and new code keeps copying whichever style is nearby. The free functions should follow the lower-camel-case style, including the emulator's public argument-parsing and usage functions. The command line, messages and behaviour must stay exactly as they are.

This file parses the emulator's command line. It has three helpers in an anonymous namespace: `ParseNumber`, a template that reads a number within a min/max range, and `ToLower` and `ToUpper`, which fold only ASCII letters. It also has two public functions, `EmulatorUsage`, which returns the help text, and `ParseEmulatorArguments`, which fills an `EmulatorArguments` or records a failure message in it. It calls `ParseVersionDate` from elsewhere for `--firmware-date`. All of these start with a capital letter. The class methods the project calls, such as `device.receive`, `client->send` and `device.inBootloader`, start lower case, and so do some free helpers such as `dateField` and `parsePassword`. That mix is the problem.

There are two fixes. One is to capitalise the methods. The other is to lower-case the free functions. Lowering the free functions touches fewer names and matches what the classes already do, so I will lower-case the first letter and keep the rest of each name. That gives `parseNumber`, `toLower`, `toUpper`, `emulatorUsage` and `parseEmulatorArguments`. I will not keep the old names as forwarding aliases. Callers live inside the project and can be updated together, and having two spellings would undo the point of the cleanup.

The rename must not change behaviour. Every range stays exactly as written, the 0 to 600000 ms bounds, the 1 to 512 DMX channel, the uint32 limits and the minimum of 1 for counts, and so does every failure message. `toLower` is used for `--skip` because reply letters are lower case. `toUpper` is used for `--drop` and `--late` because command letters are upper case. That pairing has to carry over unchanged. I also need to check that the new lower-case helper names do not collide with anything visible in the `vantorel` namespace or pulled in by includes. `toLower` and `toUpper` are probably fine, since the standard functions are `tolower` and `toupper`, but I will let the compiler confirm it.

Other places have to change with this file. The header declaring the two public functions needs the new names, and its comments should still describe them. The emulator's `main` calls both functions, and its top comment refers to the usage function by name. That file has its own free helpers with the same problem: both the Windows and the POSIX versions of `QuitOnTerminationSignals`, `OnTerminationSignal` (which is passed as `sa_handler`), and `HexLine`. The firmware code has `BuiltInFirmwarePassword`, `DecryptFirmwareText` and uses of `DeviceTypeLetter` and `DecodeBase64`. The emulator tests have helpers such as `WireReply`, `BytesOf`, `TimesOf` and `AnswerToFirstBlock`, and they call `BuildCommand`. `ParseVersionDate` and `BytesToHexText` are declared elsewhere, so their declarations and every other caller need the same treatment.

The Windows branch, `OnConsoleControl` with `SetConsoleCtrlHandler`, only builds on that platform. I need to make sure both branches of `quitOnTerminationSignals` are renamed, or one platform stops compiling. Comments and help text that name functions should be searched too. Help text aimed at users is probably unaffected, because it names options rather than functions.

No new test logic is needed, because nothing observable changes. The existing tests are the check. They must compile against the new names and still pass with the same expected bytes and timings, including the restart reply times and the `j` and `k` identification payloads. A test that runs the argument parser on a bad `--skip`, `--drop` or `--late` value and compares the exact error text would pin down that the helpers still fold case the same way after being renamed. I will build on both platforms, or at least confirm the Windows branch by reading it, before calling this done.